SdkClient::stop() and SdkServer::stop() each carry their own copy of the same shutdown sequence and the same two-second wait constant. The two copies can drift apart. Both classes should stop their core thread through one shared routine with one shared timeout, and behaviour should stay as it is now.

Today stop() queues "shutdown" on core_ and waits on core_->shutDown for STOP_WAIT_MS. If the wait runs out, it logs a warning, quits the thread, releases thread_ without deleting it and nulls core_, so the thread and core are left to end with the program. On success it quits and waits for the thread, deletes core_ and resets thread_. SdkServer has the same body with a different log prefix, and each class defines its own STOP_WAIT_MS of 2000. I am moving this into a helper in sdk/corethread.h that takes core_, thread_ and a label for the message. The wait becomes CORE_STOP_WAIT_MS, and I drop the per-class constants and update the client's thread comment to point at the new place.

The client's early return when core_ is null has to live inside the helper, because the client's stop() no longer checks it. The server still checks, so it keeps its own early return and still resets port_ afterwards. The helper must take core_ and thread_ by reference so that both are cleared in the caller. Tests should pin down that stop() can be called twice and can be called before start(). They should also check that a timed-out stop still nulls core_ and leaks the thread without crashing.